When a report or script is written over an existing file, the old file is emptied at once. If writing fails halfway, or an exception cuts the report short, the user is left with a truncated file and the previous good one is gone. A new report should replace the old file only when it is complete; otherwise the old one should stay untouched. Appending to an existing report should keep working as it does now. Scripts that are written in one place and moved into another folder later should also name, in their header, the place where they will actually be read.

Today the `Reporter` constructor opens the file with `fopen` in "a" or "w" mode. For a new file it writes the header straight into the target, using the path it was given. The destructor calls `finish(nullptr)` whenever a file is open, and `finish` writes the footer, then flushes, checks and closes the stream. With "w" the target is truncated before anything useful is in it. Any write error, or an exception that unwinds through the reporter, therefore leaves a half-written report where a good one used to be. The destructor even adds a footer during unwinding, so the broken file looks finished.

For new files I will go through `platform::AtomicFileWriter`. It writes to a temporary file next to the target and renames it over the target on commit. It also handles links, devices and pipes, and refuses read-only files, so the reporter does not need to repeat those checks. I keep the `FILE*` in `file_` so every existing write path works unchanged. Appending stays on plain `fopen("a")`, because a temporary copy makes no sense there. The writer's messages start with "path: ", but callers such as `reportFileProblem` already name the file. I strip that prefix so `openError()` keeps carrying only the reason.

In `finish`, an atomic file is committed only if no write error was recorded. Otherwise `writeErrno_` becomes the error and the writer is dropped. I still need to check that the writer's destructor or discard removes the temporary file in that case. In the destructor I record `std::uncaught_exceptions()` at construction. If the count is higher at destruction, I skip `finish` for atomic files, so the old file survives and the temporary is dropped. Errors are still reported through `openError_` and the optional `error` out-parameter.

The script writer also moves scripts into another folder after writing, so the constructor gets a `shownPath` for the header. The indirection script goes through the atomic writer too and names the numbered file in the shown folder. Tests should pin down several cases. A failed or exception-interrupted report leaves the previous file byte-for-byte intact. Append mode is unchanged. The header shows `shownPath` when one is given. Open and commit errors come back without the path prefix.